The settings page reports success when it has not succeeded, in three places. First, the plug-in check says the plug-in is installed whenever any 3ds Max installation is found, even if copying into one of them failed. Second, the repair-tool button does nothing visible when the tool cannot start. Third, the autostart toggle records the new state in the configuration and the settings row even when the start entry could not be written. In each case the page should show what is actually in effect and tell the user when something failed. It matters because users trust these indicators and stop looking for the real problem.

Right now `Settings::showPluginResult` chooses between the error widget and the install widget only by whether the list of installations is empty. A list with one good install and one failed copy therefore shows the "installed" panel. Each `MaxInstall` already carries an `installed` flag, so the fix is to require all of them to be true, using `std::all_of` over a non-empty list. Otherwise the error widget should show. The error label `lblErrorTxt` needs two texts. When no installations exist it keeps "未检测到3dmax安装路径，请安装后重新检测    ". When some exist but one failed it says "部分3dmax插件安装失败，请手动安装    ". I'll set the text each time, because the same page can run the check more than once and must not keep a stale message.

`on_btnManual_clicked` calls `m_startProgram` and ignores what it returns. I'll check the return value and, when it is false, post a notice through `FloatDialog::notify` with "修复工具启动失败". A silent failure is the worst outcome for a button whose whole purpose is to repair something.

Autostart is the more serious case. `SettingsActions::setAutoStart` writes `CConfig` and saves the settings row first, and only then tries `AutoStart::setEnabled`, returning that result. So a failed write leaves the configuration and the database claiming autostart is on. I'll reverse the order: try the entry first, log a warning with `AutoStart::entryPath()` if it fails and return false, and touch `CConfig` and the row only on success. The header comment must describe this new contract. In the page, `on_btnautostart_clicked` then flips the toggle back to `!checked` when the call returns false. A simpler option is to keep the old order and roll `CConfig` back on failure, but that rewrites the row twice and can still leave it wrong if the rollback save fails. Doing the fallible step first avoids both problems.

For the plug-in tests, I'll add a row where a 2016 install is fine and a 2014 install is broken. To break it reliably without platform tricks, I'll create a directory exactly where `renderdll.dll` should land, under `scripts/Morvex/renderdll.dll/inside`, so the copy cannot succeed. The data rows now carry the expected error text; an empty string means "all installed". The checks follow from that: `widget_error` is visible exactly when the text is non-empty, `widget_install` is visible otherwise, and the label must match the text. The existing check that the 2016 file exists stays tied to `withMax`. In the error cases, clicking `btnManual` must still start `programDir() + "/plugfix"`.

A separate test installs a program starter that returns false. It captures the modal dialog through `ScopedModalAnswer`, reads `lbltext`, and expects exactly the one failure notice.

For autostart, I can force failure by setting `XDG_CONFIG_HOME` to a folder whose `autostart` entry is a plain file. That probably matches how `AutoStart` builds its path on this platform, but I still need to check it. The test should start with autostart off, record the settings row, click the toggle, and read `AutoStart::isEnabled()` before restoring the environment. It then asserts that the entry is not enabled, the toggle is unchecked, `CConfig::autoStart()` is still false, and the row is unchanged. Restoring the environment before the assertions matters, so a failure does not spill into later tests.